When the debugger halts the 68000 while it sleeps after a STOP instruction, the debugger says nothing about the sleep. The pc sits just past the STOP, so the user may think the CPU is running code there, or that a step did nothing. Stepping a sleeping 68000 is confusing in the same way. The step either ran a whole field with no interrupt, or an interrupt woke the CPU and the halt is at the handler's first instruction. The debugger should say which of these happened, and show the STOP operand where it can.

The debugger table in this header is a fixed, versioned struct of function pointers. Its layout is pinned by CX_DEBUG_LAYOUT checks, and its size is given as 200 bytes, with video_mode as the last slot at offset 192. The host learns why a halt happened through halt_reason, which gives one small number. Nothing in the table tells the host whether the 68000 was in its STOP state at the halt, or how a step begun during that state ended. Only the emulator core knows this, so the host cannot work it out from registers or memory alone.

I will add one slot at the end, halt_detail, at offset 200, and grow the struct and its stated size to 208. The table is already designed to grow this way: a slot counts as present when its offset plus 8 falls within `size`. An older table of 200 bytes then simply lacks the slot, and I keep CX_DEBUG_IFACE_VERSION as it is. A bitmask is better than new halt_reason values. Sleep is extra information that sits beside the reason, not a different kind of halt. CX_DEBUG_DETAIL_ASLEEP means the CPU is halted between instructions and still stopped, so Continue leaves it asleep. CX_DEBUG_DETAIL_SLEEP_STEP marks a halt that ends a step begun during sleep. With ASLEEP it means no interrupt woke the CPU within a field. Without ASLEEP it means an interrupt woke it and the pc is at the handler's first instruction. Both bits come from one call, which keeps the host's read atomic with the halt.

On the host side, DebugCore::pump gathers a whole DebugHalt rather than separate fields, and recordHalt takes that struct. A new readSleep asks halt_detail only when the target is 0. It masks the answer to the two known bits so stray bits are ignored. When ASLEEP is set and pc is at least 4, it peeks the four bytes before pc, and if they read 4E 72 it takes the STOP operand; otherwise the operand stays -1. closeHaltLocked has to reset sleep and stopOperand along with the other halt fields. The text the session shows, dbgSleepText, stays empty when the halt is not live, when the target is not the 68000, or when neither bit is set.

Tests should cover the layout assert on the new offset and size. They should show that a table of 200 bytes yields no sleep, and that a GPU halt ignores the bits. They should check that stray bits are masked, that a missing STOP before pc gives operand -1, and that each combination of bits gives its own sentence, with the operand in hex when it is known.